DrawText with DT_CALCRECT | DT_SINGLELINE on an empty or missing text answers one line's height but leaves the rectangle zero high. The calculated rectangle should be as high as the answer. Also, a count of 0 with a null text should do nothing and answer 0, as it does with a real text.

Today DrawTextImpl has an early exit for a count of 0. It sets uiLengthDrawn to 0 and returns 0, but only when text is non-null, so a null text with a count of 0 falls through. Further down, the empty-text branch returns lineH. Under DT_CALCRECT that branch collapses the rectangle to its top-left corner, so Bottom equals Top while the answer is a full line. For a single line this is inconsistent: the text is that line, and callers expect the rectangle's height to match the returned height. Multi-line and wordbreak empty texts should keep a zero-high rectangle and still answer lineH.

I'll drop the text condition from the count-0 exit, so any count of 0 leaves the rectangle alone and answers 0. In the empty branch, Bottom becomes Top plus lineH when DT_SINGLELINE is set. When it is drawn, the rectangle stays unchanged. Tests should pin the empty, null and count-0 cases. They should also check that the rectangle's height equals the answer across single-line, vcenter, wordbreak and tab cases.